Local dates and times can be turned into UTC seconds only at midnight. The new share-bonus fetching code needs to convert a full local date and time, meaning year, month, day, hour, minute and second, into UTC seconds. The conversion should give 0 for an impossible date or time, just as the midnight conversion does today.

Today LocalMidnight checks the year (1601 to 30827), month and day, fills a SYSTEMTIME with only those fields, and converts it through TzSpecificLocalTimeToSystemTime and FromSystemTime. It returns 0 if a field is out of range or the conversion fails. The new ParseLocalDate in the net code starts from the current LocalTime, overwrites the date and/or time fields, and then needs a conversion that takes hours, minutes and seconds into account. There is no such conversion yet.

I will add LocalToSeconds(const LocalTime&) with the same range checks as now, plus checks that hour is 0 to 23 and minute and second are 0 to 59. It fills wHour, wMinute and wSecond as well. LocalMidnight then becomes a thin wrapper: it builds a LocalTime with only the date set and calls LocalToSeconds. That keeps one conversion path instead of two copies. This assumes a default-constructed LocalTime has zero time fields, which I should confirm in the struct. A leap second of 60 is rejected. Day 31 in a short month is still left to the Windows call to reject. Tests should pin midnight results as unchanged, check that a mid-day time converts correctly, and check that each out-of-range time field gives 0.